The test that checks the message boxes after an alert spends a separate check on the box count before looking at the first box. I want these assertions tightened into fewer checks, in line with the wider trimming of the test suite, without losing any coverage.

Right now the test first does a QCOMPARE that boxes.shown holds exactly 2 entries. It then does a QVERIFY that the first box has text "Elimino?", style 36 and title "Rubrica", and finally compares the second box's title with "Vespelinda". The count check exists mainly to guard the indexing that follows. Other tests are being compacted too, with data-driven rows folded into loops and related test functions merged, so this one can shed a step as well.

I plan to fold the size check into the same QVERIFY as the first box's fields, with the size test first. The && short-circuits, so boxes.shown[0] is never read when the count is wrong. Once that QVERIFY passes, the size is known to be 2, so the later QCOMPARE on boxes.shown[1] stays safe. The cost is that a wrong count no longer prints the actual size. I accept that, because the point is only to assert that two boxes appear with those exact contents. The speech check before the alert stays as it is.